Unregistering the filter fails when the module sits somewhere its own path cannot be given: a path too long for the MAX_PATH buffer, or a folder name that is not UTF-8. Registering from such a place is rightly refused, but unregistering writes no path, so refusing it only leaves the user unable to remove a registration made from elsewhere. Unregistering should work from any location and clear the class key and the entry. The tests should also still free idle servers at once now that ordinary idle unloading waits for a delay.

Today `registerServer` and `unregisterServer` on a module in a folder deeper than MAX_PATH both return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). The test pins that and also checks that the registry write count does not move across both calls. The non-UTF-8 folder case only checks that registration fails and writes nothing. The cause is probably that unregistering resolves the module's own file name first, along the same path as registering, and gives up when that fails. Yet the path is only needed to write the server value. Removing the class key and the entry needs only the CLSID.

So I let unregistering skip the path lookup entirely rather than fall back to some cut or replacement-character path. A lookup whose result is never used should not be able to fail the call. Unregistering also should not require the stored server path to match the calling module. The test registers from the normal module and then unregisters from the deep one, and expects both `kClassKey` and `kEntry` to be gone. The write-count check now covers only the refused registration, since a successful unregistration does write. The unknown-module-file test elsewhere moves the same way: registration still fails with ERROR_MOD_NOT_FOUND and writes nothing, while unregistration returns S_OK.

In both the too-long case and the FAILED branch of the folder-name cases, I create a `LoadedModule` for `ModulePath()` in its own scope and assert that it registers. Then I unregister through the moved or deep module and check both keys are absent before the loop continues. Keeping the registrar scoped means it is released before the other copy acts.

Separately, `CoFreeUnusedLibraries` now honours the default unload delay and unloads a server only on a second S_OK pass. So the cleanup at the end of the folder-name test would leave the server loaded. I replace it with `FreeIdleServers`, which runs two passes with no delay. It is defined alongside the activation tests, so whether this file can reach it, or it needs moving into a shared test header, still needs a look.